The file-service header mixes two naming styles. Some functions have English PascalCase names such as GetFile, GetFolder, Size, Path, ShortPath, WriteLine and DeleteFile, while others are Spanish (Existe, Leer, RutaNativa). Members end in a trailing underscore. DeleteFile also clashes with the Windows macro of the same name, so every file that includes windows.h has to undo that macro. I want the whole interface to use one consistent lowerCamelCase Spanish style, with members prefixed m_. Behaviour and message texts must stay exactly as they are, and all callers must follow.

Today this header declares ErrorArchivo, the path helpers, Archivo, Carpeta, FlujoTexto, ServicioArchivos, the EstaDentroDe checks and ArchivoAbierto. Each uses whichever name it got first. GetFile, GetFolder, Files, Size, Path, Name, ShortPath, WriteLine, WriteLineLocal, Close and CreateTextFile read as English PascalCase. Existe, SizeEntrada, Tamano, Leer and LeerPorTrozos are Spanish or half Spanish, and all of them start with a capital. Private members use a trailing underscore. The result is an interface where callers cannot guess a name, and the rest of the code, for example rutaRecurso on the main window, already uses lowerCamelCase.

The concrete irritation is DeleteFile. On Windows, windows.h defines DeleteFile as a macro for DeleteFileW, so the implementation carries an #undef DeleteFile with a comment explaining why. Renaming the method to borrarEntrada removes the collision and lets that #undef go. The test file also has a matching #undef, which probably should just be dropped rather than rewritten; I need to look at it. SizeEntrada becomes tamanoEntrada to pair with it.

I am choosing names by meaning, not by word-for-word translation. ShortPath becomes rutaParaLote, because its only purpose is a path that any code page can spell for the batch file, and off Windows it is simply the full path, so "short" misleads. Path, Name and Size become ruta, nombre and tamano. Archivo::tamano then matches ArchivoAbierto::tamano. The GetFile/GetFolder pair becomes archivo/carpeta, keeping both archivo overloads. CreateTextFile becomes crearTexto, and the static DeCarpeta becomes deCarpeta. One clash needs care. WriteLine becomes escribirLinea, but FlujoTexto already has a private EscribirLinea taking a QByteArray. Keeping both under one name would turn them into overloads, with QString and QByteArray conversions in play, so I rename the private one to escribirBytes. Members take the m_ prefix throughout, including ArchivoAbierto's handle and fd.

I am not changing the public data fields of ErrorArchivo (contexto, ruta, motivo). Callers and tests read them directly, for example e.motivo. Texto becomes texto, and its output format must stay byte for byte the same. The free functions motivoEnEspanol, rutaNativa, textoDeRuta, textoVisible, estaDentroDe and leerPorTrozos follow the same casing. The comment above rutaNativa that refers to TextoVisible is updated so it keeps pointing at something real. In the implementation I also lowercase the file-local helpers (fallar, fallarWindows, llevaANada) so the file reads in one style.

This is a pure rename, so the risk lies in callers. Every use has to be updated: the window code that opens the selected file and writes the batch line, the tests, and anything else that lists a folder or measures and deletes project entries. That calling code also uses the platform layer's CarpetaAplicacion, Shell and MsgBox, plus LineaDeLote, and those should follow the same style in the same pass so the call sites do not end up half converted. A missed call simply fails to compile, which is reassuring. A Windows macro is the one thing that could silently change meaning, so I should build on Windows as well as on Linux.

The existing tests should pin this down unchanged in substance. Listing a folder still returns the expected names in the expected order. ruta() still equals the folder text plus separator plus nombre(). Names that are not valid text still come back with U+FFFD, keep their native bytes, and give no text path. Opening a missing folder still produces exactly "No se pudo abrir la carpeta:" followed by the path and "Motivo: no existe.", and taking a folder for a file still reports "no es un archivo". If those pass under the new names on both platforms, the rename has changed nothing but spelling.